The engine's completeSignature returns an error for every input and never produces a signed document. It should complete the XAdES signature of the supplied template: add the signer's certificate, signing time and commitment, and return the signed document as canonical upper-case hex. Until then, nothing the script methods sign can be used.

Today completeSignature is a stub. It returns kMissingArgument when the certificate text or document hex is null, and kTemplateRejected for everything else. The header promises a signed document in canonical hex. I want the real work in a separate completion object constructed with the engine and the commitment, so that SignEngine stays thin and keeps no state between calls. The libxml2 process-wide settings it touches are scoped to a single call, and the header comment should say so. The output is assigned only on kOk, so a failing call never leaves partial text in the caller's string.

Schema validation of the SignedInfo root belongs on the engine as checkSchema(xmlDoc*). The header therefore needs libxml/tree.h, and it should list the result codes each method can return. I also want the hex case spelled out. Tests should pin down the following: upper-case hex on success, each listed error code, and that signedDocumentHex is left untouched when a call fails.